Two problems come from a communicator that misbehaves or reconnects. Ids start again after a reconnect, so an old pending request that was answered earlier can still have its turn in the pending bound and drop a live request that now uses the same id. That live request's answer is then reported as unexpected. Separately, a communicator that stops reading lets every outgoing event and answer pile up in the socket's buffer without limit. Reused ids must never lose a live request, and unsent data needs a bound, with a warning when frames are refused.

In keepPending, every request or sequence kept pending is appended to pendingOrder as (sequence, key, id). Once the order grows past maxPending, the oldest entry is popped and removed from its table by key and id. A replaced entry is handled only when the table still contains the id: the code then scans pendingOrder linearly and erases the old entry. If the predecessor was answered before the reconnect, the table no longer holds the id, so its stale entry stays in the order. When its turn comes, it removes whatever now sits under that key and id, which is the new live request. The linear scan also costs up to maxPending steps on each replacement.

I want each entry to carry a serial from a counter, with a hash from (sequence, key, id) to the latest serial. An entry whose turn comes forgets the table's record only if its serial is still the latest for its key. This covers both the answered and the replaced predecessor without any scan, and a replaced entry simply keeps its old place in the order. I need to check the rest of the eviction loop and the answer path so that latestSerial entries are dropped when appropriate and the hash does not grow without bound. The forget helper can remove the id from the table and erase the key when it becomes empty. A test should reconnect, reuse id 1 for a different device, fill the bound, and check that the answer still reaches the new request. The turns that follow must still go in order, with exactly one "oldest are forgotten" warning.

For writes, writeNetworkPacket should refuse the frame when the socket's bytesToWrite exceeds maxBytesToWrite. It should warn only on the first refusal, count the refusals, and report that count once a frame is written again. A test can use a QTcpServer that never reads, together with a lowered limit.